Today every routine that records who changed a row stores whatever address the workstation passes in, so the audit columns (U_IP, I_IP and the like) hold what the client claims rather than where the call really came from. The count of wrong passwords per day follows that claimed address too, so a caller can name another address and have his failures land there. The stored author address and the wrong-password count should both follow the address the server itself sees, with connections on the server's own socket recorded as "local", whatever address the call names.

Right now the write procedures, such as PR_DAH110_01 and PR_DFI010_01, take the author's employee number and an address argument (AU_IP, or an I_IP in others) and probably write it straight into the row. The test clients pass 10.1.2.3, which is why the other suites expect "90001/10.1.2.3" in CA070MS, DF910MS, the coupon rows and the T_SVP tables. Wrong passwords are counted in SECURE.ZZ_PASSWORD_FAIL under a CLIENT_KEY. PR_DZ030MS_SET_PASSWORD takes an address as its last argument, and the count is probably keyed on it, so the caller decides whose count grows. The fix is to stop trusting that argument everywhere.

I don't want to drop the address parameter. There are well over a hundred routines with an argument ending in _ip, and every client call site names it, so changing the signatures would break them all at once. Instead I'll add one function, fn_zz_author_ip, that returns the server's view, COALESCE(host(inet_client_addr()), 'local'). Each routine's first statement becomes `X_IP := FN_ZZ_AUTHOR_IP(X_IP);`. That keeps the signatures, keeps the values the same shape, and makes the rule easy to check mechanically. The failure count will key on the same value, so FN_DZ030MS_CHECK and the set-password routine count against the connection's own address.

Counting per address has a consequence I want to pin down. A guesser over TCP who reaches the limit of 255 gets "비밀번호를 다시 확인하여 주십시요.\r\r비밀번호255회 오류", but a workstation at a different address, here the server's own socket, still checks passwords normally. A wrong attempt that names the guesser's address only adds one to "local". After that, the table should read address=255 and local=1, nothing else.

For edge cases: a Unix-socket connection has no client address, so inet_client_addr() is NULL and the row says "local". That also explains the other suites, which connect on the socket and now expect "local" instead of 10.1.2.3. Over loopback TCP the server sees a 127.x address. That assumes ROOM_PGTCPHOST is an IPv4 loopback, because ::1 would fail the startsWith check. I'll treat that as part of the test environment rather than handle it in the SQL.

The test harness needs a way to reach the same database over TCP. writeServices will also write a "<db>_tcp" service when ROOM_PGTCPHOST is set, and a new tcpService() returns that name, failing loudly if the variable is unset, since the suites run through tools/test. All the suites that asserted 10.1.2.3 switch to "local".

The tests pin down three things. The first is guessesCountPerAddress, as above. The second is authorAddressIsTheServers, with one data row over TCP and one on the socket. It passes AU_IP '10.9.8.7' to an update (PR_DAH110_01 on CA010MS) and to an insert (PR_DFI010_01 into DF910MS), then checks that U_IP, and in the insert's case I_IP and U_IP both, equal what the connection itself reports. The third is everyAddressArgumentReplaced, a catalog check. Across pg_proc in public, every argument matching _ip$, except the helper itself, must have the assignment from FN_ZZ_AUTHOR_IP of itself in its source. The count must be at least 100, so the query can't pass by matching nothing, and the list of offenders must be empty. That way a routine added later without the line fails the test.